The editor tests each repeat the same steps to open a view: make a GUI object, ask it for its size, make a host window that size, and open the view in it. The copies have drifted apart. One test never checks that the window was created at all. These steps should be written once and behave the same in every test.

Right now each BundleEditor test calls newGUI, then viewSize, then newWindow, then openIn, each with its own checks. ClosesWhileAudioPlaysOnAnotherThread skips the null check on the window, and the others differ slightly in what they assert. I'll put one helper on the fixture that does all four steps and returns the GUI, the window and the size it reported. A gtest ASSERT can only return from a void function, so the helper can't assert. Instead it uses EXPECT_TRUE on viewSize and calls ADD_FAILURE when newWindow fails or openIn doesn't return ACF_OK. It leaves the window null in those cases. If newGUI returns null, it returns early with everything empty. I'm assuming newGUI already records the failure itself; that still needs a look.

Each caller then only has to ASSERT_NE on the returned window, and it keeps gui and window as references into the returned struct. Tests that later compare against the size the plug-in gave, such as the container's horz check and the resize-limit test, read width and height from the struct. The tests stay the same apart from that. What each one pins down should not change, except that the audio-thread test now checks the window too.